A script that passes not-a-number to the voice-mute or quick-start switch currently flips it on, because NaN compares unequal to zero. Scripts pass reals, so the switches should read nonzero as on and 0 as off, and NaN should leave the setting as it was. The song-length loader must also keep working now that reading a database reports how the read went instead of giving a bool.

Today the script wrappers turn the argument into a bool with `!= 0.0f` before calling setVoiceMuted or setQuickStart, and NaN is not equal to zero, so it mutes the voice or turns quick start on. The engine only ever sees the bool, so it cannot tell NaN apart. I'll have both functions take the script's float. They return early on `std::isnan`, which needs `<cmath>`, and otherwise use `!= 0.0f` themselves. This puts the rule in one place next to setEndMode, which already takes a float and ignores values it does not accept. Filtering in the wrappers would work too, but tests and other callers go straight to the engine, so the rule belongs there. In setVoiceMuted the NaN check comes before the machineLock is taken, because nothing changes. The header comment and declarations need updating, and the wrappers just forward `real(runtime, n)`.

The audio-output test should pin this down. It sets a mute mask and quick start, then passes NaN to every switch and checks that what is heard is the same as without the NaN. readSongLengths now returns a TuneFileRead, so `!readSongLengths(...)` followed by `db->tunes.clear()` no longer fits. I'll call it and ignore the result. This relies on a failed read leaving the fresh database empty, which I probably get because nothing is parsed, but I still need to check readSongLengths to be sure.